In the function that draws the `Matras` flask icon, the initializer list for the spark's four stroke lines is broken awkwardly and the first line runs past the project's column limit. The lines should be rewrapped to match the project's formatting style so the code reads cleanly, with no change to what is drawn.

The `Matras` function paints a small spark beside the flask. It does this by looping over an initializer list of four `QLineF` segments: a vertical stroke, a horizontal stroke and two diagonals. Right now the list is split after the third segment, so the first line holds three constructors and is too long. The continuation line holds just one. The problem is purely one of layout. The formatter would break it differently, and the uneven split makes the two diagonals harder to read as a pair.

I will rewrap the list so the vertical and horizontal strokes sit on the first line and the two diagonals share the continuation line, aligned under the first segment. I will keep the range-for over a braced list and not pull the segments into an array. That keeps the edit to whitespace only, with every coordinate, the pen and the loop body left exactly as they are. No test is needed beyond confirming the code still compiles, because the rendered pixmap is the same.